When the merge runs under a locale that reads dates month first, such as cron's C locale, logs written day first are read wrongly. A date like 01.06.2019 becomes 6 January, so records that cross midnight are merged out of order. A date that can be read both ways should be read as the day near the run's date, so the output follows the day's real order.

Today the date text in each log line is parsed with the locale's date conventions. Under a month-first locale, "31.05.2019" still reads as 31 May because there is no month 31. But "01.06.2019" reads as 6 January, so it sorts months before the 31 May record from the other source. The locale is the wrong guide here: the writer used day-first dates no matter where cron runs us. I don't want to force day-first reading, since logs that really are month first must keep working. So I keep the locale's reading unless the swapped reading falls within a day of the FilterDate and the locale's reading does not. Dates that read only one way, such as day 31, year-first forms, or 12.12, stay as they are. A FilterDate that is not a valid day changes nothing.

The unit tests in the other file cover the rule itself. This end-to-end test runs the binary with LC_ALL=C on two logs at 20190601, one just before midnight and one just after. It checks that out.bak lists B before A and that the date text is written out unchanged.